A till that reaches its PostgreSQL database through a connection pooler cannot rely on any setting it leaves on a server session. The pooler gives each transaction a different server connection, so whatever a session was told earlier may not hold for the next statement. Today the service still sets a per-session time zone on PostgreSQL and keeps statements prepared on the connection. Both break behind such a pooler, and dates such as a birth date at midnight may shift to another day. The service should work correctly behind a pooler, with nothing resting on session state. SQLite's behaviour on a busy file must stay as it is.

Right now SetADODBSession throws if the connection is not open, then picks one statement per driver. For SQLite it runs "PRAGMA busy_timeout=5000". For QPSQL it issues SET TIME ZONE, using the system zone id when that is valid and a fixed INTERVAL of seconds otherwise. For every other driver it returns early. The PostgreSQL branch exists because Qt's driver sends date-times in UTC and reads TIMESTAMP columns back as local wall-clock time. The session zone keeps a midnight birth date on its day. Behind a transaction pooler, though, that SET lands on one server session and the next transaction may run on another, so the fix quietly disappears.

I don't want to re-send SET TIME ZONE before every transaction, because that only moves the dependency on session state. The better route is for PostgreSQL statements to go as the unnamed statement with their values through libpq directly. The server keeps nothing between calls that way, and the service's date-times carry their own offset. The execute path in the service and run in the central code both need to branch on runsUnnamed, turn a StatementError into a DatabaseError, and return a packet rather than a live QSqlQuery. The libpq loader needs the extra entry points for sending parameters and reading rows. Once that is done, SetADODBSession is left with only the SQLite busy timeout. The QTimeZone include can go, and the comment should explain why PostgreSQL and ODBC need nothing.

Tests should pin down the following. SQLite still gets the busy timeout, and a failure there still carries "could not set the SQLite busy timeout". A closed connection still throws before any driver check. PostgreSQL issues no session statement at all. A date at midnight written and read back through the unnamed path stays on the same day, whatever zone the server uses. Statements on other drivers keep their prepared path and still drop a failed statement outside a transaction.